When a scheduled time arrives, the timer tick carries out the whole action inside that one handler, so nothing else runs until it is done. The action started by a tick should instead proceed on the event loop, so the program keeps handling other events while it runs. The schedule rules must not change: a skipped second still fires when the gap is short, a 40-second gap does not, the mode-three window across midnight still applies, and mode two still restarts its countdown after a refusal.

Right now the schedule tests call `Timer2_Timer` and count `ExitWindowsEx` calls at once through `actions()`. That only works because the tick runs the action all the way to the end before it returns. Once the action goes onto the loop, a tick only starts it. Counting straight afterwards would give 0 even when the schedule fired. So the fixture needs a way to let the loop run until the action has ended and only then count. I'll add a small helper on `Scheduled` that runs the world until `actionRunning()` is false and then returns `actions()`. The ASkippedSecond case and the mode-three window lambda will use it.

The gap test needs a second look. It moves time with `setNow`, which probably only resets the wall-clock reading. With the action on the loop, time should pass the way the loop sees it, so I'll step the clock forward by 7000 ms and by 40000 ms instead. The arithmetic stays the same: 50 s to 57 s still skips :55, and the 40 s gap is still too long, now described as the machine having slept. The zero case matters most here. In the zero case no action is running, so the helper counts at once without the loop running at all.

Mode two currently runs the loop for 7500 ms and expects exactly one MessageBox and at least seven countdown captions. With the action spread over loop steps, that probably takes a little longer, so I'll run it for 8500 ms and keep the same assertions. Tests in other files that start actions will also need to wait for the action to finish before they check anything.